The glyph list box, a picture-and-text list used by the category and type editors and the tool bar options page, can show its bottom item cut in half. This happens at some heights and also after scrolling to the end. It should show only whole items at any height, with or without the sideways scroll bar. Any room left below the last whole item should be the list's own white, not the window's grey.

Today TGlyphListBox sets uniform item sizes and a fixed ItemHeight(), the taller of a glyph and a line of text. The viewport simply takes whatever height the widget gets, so when that height is not a multiple of ItemHeight() the last visible row is partial. Scrolling to the bottom then aligns the last item to the viewport's edge, which leaves a cut item at the top. My fix is to make the viewport itself an exact multiple of the item height. The remainder becomes a bottom viewport margin. I recompute it in an updateGeometries() override, because Qt calls that whenever the view's geometry or scroll bars change. That covers the sideways scroll bar appearing or going away. The room to measure is the viewport height plus the current bottom margin. I only call setViewportMargins when the remainder differs from that margin, so the call does not feed back into itself.

The margin strip belongs to the list widget, not to the viewport, so it would paint in the window colour. Setting the background role to Base with auto fill keeps it white. The header comment should also say the height is integral. A test should resize the box across heights between 5 and 7 items, with and without a wide scroll width, and check four things: the viewport height is a multiple of ItemHeight(), at least 4 items still show, the last item ends exactly at the viewport bottom after scrollToBottom, and the pixel just below the viewport is the base colour.